The axis chart is missing several things users expect. Series cannot be grouped so that a named set is shown or hidden together and survives saving and loading. Nothing tells the chart's listeners when the page or the page size changes. Forms saved with MaxPointsPerPage, Page and ScaleLastPage at the chart's top level no longer load. An axis with no series breaks the page extremes. Series data sources are never refreshed or checked by the chart. Printing a range of pages, the legend's series lookups and parallel preparation of series are also absent.

Today TCustomAxisPanel leaves CheckDatasource empty, so a series linked to another series or to a TPloSeriesSource never refills itself. Validity is checked only in TDataSourcesList::Validate when the series has no parent chart. I want the chart to do this work. CheckDatasource copies values from a source series, refreshes a source component, and fills sample values at design time when nothing feeds the series. It skips series that are still loading. IsValidDataSource decides validity and passes the verdict through OnValidDataSource so a user handler sees it. Validate then throws PloMsgInvalidDataSource when a parented series gets a bad source. SetDataSource must not run that check again, which is why the list needs a plain append next to Add.

PageExtreme picks the longest contributing series and uses it without checking. An axis with no series leaves longest null, and the next line dereferences it. A null check that returns 0 fixes this, which matches the existing "no points" case. A test should cover an empty top axis on a paged chart that still paints.

Series groups are a collection of named sets. I store them as the series' places in the chart's list, not as names, because series names can be empty. When a group is read, the series it names may not exist yet. So the places wait in a temporary list, and Loaded turns them into series, dropping any place outside the list. Because of this, RemoveSeries has to take the series out of every group, and ExchangeSeries has to swap the pair inside any group that holds both. Otherwise the written places would drift. Active reports gaYes for an empty group. SetActive ignores gaSome.

Page changes now go to the chart's listeners as well as to OnPageChange. Setting the current page broadcasts once. Changing the page size broadcasts too, and if that pulls the current page back, the reader should count two events, one from SetCurrent and one from the page size. The test should pin that count. The old top-level names MaxPointsPerPage, Page and ScaleLastPage are defined as read-only filer properties that forward into Pages. A stream round trip should show them written only under Pages.

In LayoutAxes, a hidden axis among the first five used to be skipped completely, so its label room vanished. Now it still gives up what CalcPosLabels asks for at a zero base, on its own side of the chart rect. After the per-axis margins, there is a second pass that lets any active series ask for room at any axis. The automatic-end logic it needs is pulled into helpers so both passes clip fixed ends the same way.

PrepareSeriesInParallel runs PrepareDrawing for the series that opt in across ParallelThreads workers before OnBeforeDrawSeries. A flag then keeps DrawOneSeries and DrawSlot from preparing those series a second time. Each worker touches only its own series. PrintPages walks the requested range, with 0 meaning the first or the last page. It restores the current page afterwards, including when an exception is thrown, and aborts the printer if it was still printing. The smaller pieces also belong here: legend lookup and title fallback (the title, then the name, then a numbered title), text and mark widths, and GetChildren streaming the series owned by the root.